When tarvix-run cannot read its source or cannot write the list file, it still finishes with a status that depends only on how the program run ended. A failed or closed standard output also goes unreported. It should instead end with status 2 and leave every existing file untouched, the same as the assembler tool. Scripts need to tell a bad setup apart from a program that ran.

Today the run tool defines its own kExitFailed, kExitUsage and kExitLimit constants in an anonymous namespace. It picks the exit status only from the run's status string: "limit" gives kExitLimit, "error" gives kExitFailed, anything else 0. If the assembler recorded a file error, such as an unreadable source or a list file that may not be written (a symlink, the source itself, a hard link to it, a directory), the tool can still return 0. Nothing checks whether the report reached stdout either. So /dev/full or a closed stdout also passes silently.

I'll move the body into an anonymous-namespace function, command. main becomes a thin wrapper. It calls guardStandardStreams, then hands command's result to statusAfterReport with the tool name. I take those helpers and the exit constants from cli/tool_status.h rather than keep local copies, so both tools report write failures alike. In command, a non-empty kit.assembler.fileError() returns kExitUsage before the limit and error checks. The test should run both tools over each refused list-file case and over /dev/full and closed stdout, expect status 2 each time, and confirm the victim, self and twin files are unchanged.